The evidence report cannot reliably state camera-clock times for events and clip ends once several recordings are joined, because the gaps between recordings are skipped. It also needs the same creation time and version as the manifest, plus the guide's hash. Readers must be able to cross-check these figures.

Today `PackageFacts` keeps each original's start on the joined timeline in `startsMs`, along with one camera-clock anchor, `cameraMs`, for the stills' moment. Any other timeline time, such as an event or either clip end, can only be read on the camera clock by offsetting from `momentMs`. That is wrong when the time falls in a different recording, because the seconds between recordings are not on the timeline. So I will record each original's camera start, taken from its name (`startSec * 1000`), in `startsCameraMs`. `CameraMsAt` then picks the last recording whose timeline start is at or before the time and offsets from its camera start. If no camera starts are present, it falls back to the moment offset.

The manifest currently calls `std::time` itself, so the report and the manifest could disagree on when the package was made. I will take `createdUtcSec` once in `WritePackage` and have both read it. The manifest's version will come from `kProgramVersion` in `support/ProgramVersion.h`, so the version string should match what `--version` prints.

The readme is written after hashing today, so the report cannot list its hash. I will move it before `HashAll`. After that, the report holds every hash except its own and the manifest's.

A test on the Korean report should pin down several things:
- every listed hash except `report.pdf` and `manifest.json` appears in the report;
- the version matches both `--version` and the manifest;
- the zone `UTC+09:00` is shown;
- the clip end appears in UTC;
- events are named in Korean with their camera time, and `harsh_braking` does not appear;
- the page count is shown.